ASCII letter-case folding is written out again in several places: the picture parser, the structure/name code, the COPY expander and the lexer's upper-case table and keyword check. Each place has its own copy of the same logic. I want one shared definition so that all of them fold case identically and stay in step.

Today this file has its own file-local Upper, which maps 'a' to 'z' onto upper case and leaves every other character as it is. ParseCompilerPicture uses it to read PICTURE symbols and to spot the CR and DB pairs. The same function is copied into the structure code, where it backs SameNameAnyCase and UpperName, and into the COPY handling, where it backs SameWord. The lexer open-codes the same expression again for its UPPER_CASE table and for the static_assert on keyword spellings. If any one of these copies drifted, names, keywords and picture symbols could compare differently. I'll move the folding and the whole-word case-insensitive comparison into a shared letter_case header. Here that means including it and calling UpperCase in place of Upper.

UpperCase must stay constexpr. The lexer builds its table in a constexpr lambda and uses it in a static_assert, so a plain out-of-line function would not work there. SameNameAnyCase and SameWord collapse into one SameWordAnyCase, and its declaration goes from the structure header. A test should check that lower-case pictures such as "s9(3)v99", "cr" and "db" count the same as their upper-case forms. It should also check that characters outside a to z, such as digits, '(' and bytes of 128 or above, come through unchanged.